Opening a product picture file decodes it in full however large its declared dimensions are. A small file whose header claims an enormous width and height can make us allocate a huge pixel buffer. Such oversized pictures should be rejected before any decoding happens, the same way unreadable files are.

Today DecodePictureFile reads the whole file into a string and passes the bytes straight to ImageInfo::Decode with no mask. Decode learns the size only while it decodes, so the pixel count a header declares is never bounded. Memory scales with width times height, not with file size. I want the dimensions first, read from the header alone with stbi_info_from_memory, which I can wrap as ImageInfo::ReadSize next to Decode. That helper returns false in the same cases Decode gives up on bad input: null, empty or over-INT_MAX data. I'd rather do this than add a cap inside Decode, because Decode serves other callers, such as any that use a mask, and the limit is a policy for product pictures.

I check the product as int64_t so that two large int32 values cannot overflow. A header that cannot be parsed also returns nullptr. I still need to confirm how kMaxPicturePixels is defined. Tests should cover three cases: a picture exactly at the limit still decodes, one just over it is rejected, and a truncated or garbage header fails without being decoded.